The service reads a user's attributes with several database round trips on every request, and it joins the attribute dictionary into each lookup. I want request handling to cost less. An operator must still be able to edit the RADIUS database while the service runs and see the edit take effect at the next request, with no restart. That covers removing a user, creating a group, and defining a new vendor attribute.

Today the user-rows statement joins ATTUSEDB with ATTDB and ATTGRP for every request, pulling each row's encoding, type and vendor. Each group the user names then needs its own run of a separate group-rows statement, with groupId bound. So the dictionary is always fresh, but one request can take many round trips.

I plan to read ATTDB once, when the connection opens, into a hash keyed by attribute id. The dictionary describes attributes, not users. The user's rows and the rows of the user's groups will come back in a single UNION ALL statement: column 5 marks the group a row belongs to, and the result is ordered so that group rows follow the order of the user rows that name them. When the logon name comes from the RADIUS source, that same statement also returns it, with a row of nulls for a user who has no attributes.

The danger is staleness. An attribute defined after the start would be missing from the hash. For that case I prepare a one-entry statement that looks up an id the hash does not know. Users and groups are never cached, so deletions and new groups should already show up, but I want that pinned down too. The test starts the service and confirms bob is accepted. It then deletes bob's rows and adds the staff group, the vendor attribute and carol. It expects bob to be refused, and carol to be accepted with Session-Timeout 3600 (probably from the group) and Cisco-AVPair shell:priv-lvl=1.